When the tth tool is given a path that is neither a folder nor a regular file, such as /dev/null, it should skip it, print an error saying "not a regular file", and exit with status 1. The other files on the command line should still hash and print in order. The test for mixed good and bad arguments should cover this case.

Today the program's main loop reports every failure by passing result.error to strerror. For a special file the hasher probably sets EINVAL, which is what the error comment on CTthHashResult is being updated to say. strerror would then print something like "Invalid argument". That is true but does not tell the user what went wrong. So I map EINVAL to the fixed text "not a regular file" and keep strerror for every other code. That leaves "No such file or directory" for a missing path and "Is a directory" for a folder, and the existing assertions still check both. I'd rather translate the code where the message is printed than add a new error code, because EINVAL already means exactly this case for the result. The tidy-up in CChunkHasher, dropping the unused m_blockSize member, is unrelated.

For the test, I add /dev/null to the bad run between the directory and the zeros file. This checks three things. Status stays 1. Stdout still has only the empty and zeros lines, in order, so the skipped path causes no stray or reordered output. Stderr contains "/dev/null: not a regular file". This relies on /dev/null existing, which is reasonable on the POSIX systems these tests already assume.